The shared test helpers that deliver enter, leave and mouse events by hand are named in PascalCase (SendEnter, SendLeave, SendMouse), and so is the local ShownButton helper in the button fade tests. The rest of the test code uses camelCase for functions. The helper names should follow that same convention everywhere they are used, so the test code reads consistently. Test behaviour must not change.

The helpers live as inline functions in the stowmere::controls::testing namespace. They exist because offscreen windows get no real pointer. One builds a QEnterEvent at (3, 3), one sends a plain QEvent::Leave, and one builds a QMouseEvent that is mapped to global coordinates. Their PascalCase names break with the camelCase style of the rest of the code, and the ShownButton factory in the button fade tests copies that style. I'm only renaming them. The bodies stay exactly as they are, and I'm not adding aliases for the old names, because aliases would keep both spellings alive.

The helpers are inline in a header, so every caller has to be updated together with the rename. That means the gradient check box tests (the pressed-frame test and the hover-fade test) and the button fade tests. Other test files that include the header probably call these helpers too, so I'll search the whole project for any remaining SendEnter, SendLeave, SendMouse or ShownButton. A leftover call would simply fail to compile, which makes misses easy to spot. No new test is needed. The existing tests should pass unchanged, with the same hover and press levels, tick counts and click counts as before.